The end-to-end test sources are laid out unevenly. Some long calls to TypeUntil and WaitFor that take a lambda are wrapped by hand, with arguments aligned under the opening parenthesis. Others run past the line limit on a single line. Multi-line lambdas are sometimes closed with the message on the same line as the brace. Stray double blank lines sit between declarations. This makes the files tiresome to read and to review, and any automatic formatting run produces noisy changes. The test files should follow the project's formatting style consistently, with no change to what any test does.

The search tests and their sibling end-to-end suites all use the same idiom. They call game.TypeUntil or game.WaitFor with a key string or nothing, a lambda predicate, and a description string. Today these calls are formatted however each author happened to type them. Some are one long line, such as the WaitFor in the plus/minus test that checks SearchBoardOf(game) != before, and the TypeUntil that waits for "interrupted" to disappear. Those lines probably go past the column limit the rest of the code keeps. Others put the description on a continuation line aligned under the first argument. The multi-statement lambdas, like the one that scans the 3×20 board for record 0, or the one that checks the empty 6×10 board, close with "}, "message"));". That hides where the lambda ends and the arguments resume.

Nothing here is a behavioural bug. The cause is simply that the files have not been run through the formatter, or were edited after it ran. The need is consistency, so that later changes to these tests show only their real content in review.

I could hand-tidy each call into whatever shape looks nicest. But the code itself points to the better route. Other parts of these files already match the formatter's output, and the line lengths suggest a 100-column limit with two-space indentation. Running the formatter over every end-to-end test file keeps the results reproducible. Where a call fits, it puts the key, lambda and message together on one continuation line after "TypeUntil(". Where it does not fit, it breaks the arguments over further lines, and where the lambda spans several lines each argument goes on its own line, with the lambda body indented inside. For WaitFor with a lone short lambda it may prefer to break after "ASSERT_TRUE(" instead. That is also fine, since it is the tool's choice rather than mine. The same pass removes the doubled blank lines after "using namespace keys;", and it re-flows the Pieces byte table in the terminal-faults test into aligned columns. I leave that table's contents alone and accept whatever layout the tool picks.

The edge cases are about keeping semantics intact. String literals such as "Solution 1 / 2       " have trailing spaces that the checks depend on, so nothing may trim inside quotes. The formatter does not touch string contents. The UTF-8 escapes like "\u2588" and "\u250c" must stay as written. The for loop that counts "\r\n" lines in the game test gets its body moved to the next line without braces. That is still one statement, so the count stays the same. The lambdas keep capturing by reference, and every ASSERT_TRUE and EXPECT stays in the same order.

Besides this search test file, the same treatment applies to the player-aids, terminal-faults and game suites, so the whole end-to-end directory is uniform. Any remaining test files that the pass misses still need a look. If there is a format-check step in the build, it should pass afterwards.

No new test is needed. The check is that the suites build and pass exactly as before, and that rerunning the formatter on these files changes nothing. Nothing in any predicate, key sequence or expected screen name is altered.